The connection monitor reports the board's presence wrongly in two ways. If the board is unplugged while the window is idle, the status bar still shows "Device Connected" for one more tick, and the bus buttons stay enabled. If the device can be found but never answers, it is still reported as connected. While a bus is being served, an unplug or replug goes unnoticed entirely.

The monitor should report a board as connected only when it can be found and it also answers. An absent board, or one that is found but silent, should show at the next tick. The buttons and running state should be reset so nothing is sent to a board that has lost its settings. The access hint should also say which of the two cases it is.

Today an idle tick reads byte 9 of the exchange record as the answer to the previous probe and computes present as answered || FindDevice(). The lookup therefore runs only when the last probe went unanswered. After an answered probe the tick trusts byte 9 alone, so an unplug shows up a tick late. The existing test even encodes this as UnplugWhileIdleTakesOneMoreConnectedTick. When the lookup succeeds after an unanswered probe, the tick sets byte 9 itself and declares the board present, even though nothing has answered. The probe runs unconditionally at the end of the tick, and its send and receive results are ignored. A failed write followed by a read could then leave a stale non-zero byte 9 that answers some earlier message.

I want presence to mean two things at once: the lookup finds the board, and a presence exchange was answered. So every idle tick looks the board up. If the last probe answered, that counts. If it did not, which happens at start-up or after a bus read left byte 9 clear, I probe right away rather than wait a tick. I'm pulling the exchange into a Probe() helper. It sets the flag, sends, clears, receives, and returns true only if both calls succeeded and byte 9 is non-zero. When either call fails it clears byte 9, so the next tick sees no answer. The end-of-tick probe is then skipped when this tick already probed. Because of that, the probe record becomes the first write of a start-up tick instead of the last. The indicator writes still carry the non-zero byte 9 from the reply.

The simpler fix the code suggests is to call FindDevice on every tick, but that is not enough. FindDevice only says whether some board exists. It cannot tell whether this is the same board or one plugged in again that has lost its channel settings. I'm replacing it with LookUpBoard, which reports Gone, Fresh or Same. While a bus is active the tick still sends nothing, but it calls the lookup. A board that went away or came back is then probably dropped to Idle, and the rest of the tick runs as an idle one. This is how a replug during bus service gets noticed. I need to confirm that LookUpBoard really resets ActiveChannel in those cases.

The "No Device" branch now calls BoardGone() instead of clearing each running flag by hand. It disables all nine buttons in one loop and passes the hint either Silent or NotFound, depending on whether the lookup found anything. The present branch shows the Answers hint. The click handlers change along the same lines. Starts that configure from scratch accept a Fresh board. Stops and sends require Same, because a stop would find a fresh board already stopped and a send would go to a board without settings. Stops also end any auto-send on Timer3.

Edge cases I need to handle: the start-up tick with byte 9 clear must probe once, not twice. A lookup that fails must not probe right away. A failed send with a successful read must not count as present. An active-channel tick where the lookup drops the channel must fall through to the idle branch in the same call.

The tests should pin down several things. The first tick sends exactly two records, the probe first and then indicator step 0. An unplug after an answered probe shows "No Device" at the very next tick, with panel 3 reading "STOPPED", all nine buttons disabled and every running flag cleared. The helper that extracts indicator steps must skip the probe at the front when byte 9 was clear, and at the back otherwise.